When the scale connection test fails because the scale's communication library is built for the other processor architecture, the report handed back to Subiekt just says "Brak Komunikacji". It should say what is actually wrong: name the library and the pondero.exe to install, so users can fix it themselves.

Right now TFrmSubiekt::RunRequest writes "C" with the fixed text "Brak Komunikacji" whenever TestConnection returns false. Inside TestConnection, any Exception from casprtc_.Functions() goes to view_.ShowError, and that message never reaches the report. The library loader is getting a CasPrtcArchitectureError, derived from Exception, for the wrong-architecture case. Its message already names the library and the cure, so the form only needs to keep it. I catch that subclass before the general Exception handler, store e.Message() in a new connectionFailure_ member, and still show the error as before.

RunRequest uses connectionFailure_ when it is non-empty and falls back to "Brak Komunikacji" otherwise. Missing files, damaged files and other failures therefore keep the old report text. TestConnection clears the member at its start so a stale message can't leak into a later run. A test should check two things. An architecture mismatch puts the library's message into the "C" report. Any other failure still reports "Brak Komunikacji".